Checking a bundle today finds missing, extra or changed content, but it cannot tell whether installing again would leave the bundle exactly as it is now, because permission bits are never compared. Reinstalling would also fix a file whose mode differs, for example after a umask change. That question needs an answer that also accounts for modes.

Right now, the mode a file entry is created with comes from a free function, creationMode, in an anonymous namespace of the EntryWriter source. It returns the entry's stored permissions, or defaultFileMode when there are none, and the kernel then narrows that by the umask. BundleVerifier compares type, link targets and file contents. For a "would an install change anything" check, it has to predict the mode an install would produce, and that prediction must follow exactly the same rule as the writer. So I'm making creationMode a public static on EntryWriter, declared in the header with sys/types.h for mode_t, instead of copying the rule into the verifier, where the two copies could drift apart.

The verifier side compares st_mode & 07777 against creationMode, or against PosixFiles::folderMode for folders, masked by ~umask. Links are skipped because they have no mode of their own. The umask is read from /proc/self/status, because calling umask() would change it for every thread. That read can fail, for example before Linux 4.7. A test should pin down that creationMode falls back to defaultFileMode when permissions are 0, and otherwise passes the stored bits through unchanged.